When two windows of the same kind each create a menu item with the same fixed command, closing the newer window leaves the older window's item dead: its command no longer runs anything. The older item should answer again once the newer one is gone. Stale owner-drawn entries must still resolve to no item.

Right now Commands() maps each command to one TMenuItem, and the constructor does Commands()[FCommand] = this, so a second item with the same fixed command overwrites the first. The destructor erases the entry only if it still points at this item. Deleting the newer item therefore drops the command completely, and the older item stays alive but unreachable. Separately, Live() keeps a set of every live item so that FromItemData can check owner-drawn data. That is two registries for the same lifetime.

I will make Commands() a std::multimap and drop Live(). Emplace puts a new entry after the equal ones, so FindCommand can return std::prev(to) from equal_range, which is the newest item. The destructor removes only its own entry in the range, so the older item answers again, and deleting items in either order works. FromItemData then scans the multimap and compares addresses. It never dereferences the data, because a stale entry's pointer may point anywhere. The scan is linear, which I expect is fine for menu sizes. FreeCommand's count() still works on a multimap. I need &lt;iterator&gt; for std::prev and can drop &lt;set&gt;. The tests should cover three things: FromItemData returns nullptr after an item is freed; with two items on one fixed command, the newer answers first and the older answers after the newer is deleted; and nothing answers once both are gone.